Working out the drawn bounds of a transparent frame is slow on large frames, because every row is checked pixel by pixel, and this sits on a hot path of the optimizer. The scan should be faster and give exactly the same bounds as today.

This header declares OpaqueBounds, which returns the smallest frame-relative rectangle holding every non-transparent pixel. Finding that rectangle means finding, per row, the first and last byte that differ from the transparent index. Doing that a byte at a time is simple but slow. The replacement test comments say the scans compare eight bytes at a time. I want the row scans as two small free functions declared in this header. FirstOtherThan returns the position of the first byte that is not value, or count when there is none. LastOtherThan returns the position of the last such byte, or -1. Declaring them here, with cstdint included for uint8_t, lets a test reach them directly instead of only through whole frames.

The risk with word-at-a-time scanning is in the tails and the word boundaries. The test should sweep every row width from 1 to 40, placing one or two differing bytes at each position. It should check both results against what a plain loop would give, and also check rows where every byte equals value. A frame-level test should pin the results of OpaqueBounds itself. A transparent frame with scattered pixels gives a tight rectangle. An opaque frame gives its whole area. A frame that is entirely transparent gives an empty rectangle.